The fast path that prints a double in its shortest round-tripping form, for normal values with 1/16 <= |value| < 2^52 that are not powers of two, spends more than it needs to on 128-bit arithmetic. It builds a mask, shifts by an amount that depends on the exponent, and compares 128-bit remainders on every call. This routine is a hot spot when formatting numbers, so it should get cheaper while printing exactly the same text for every input. It should still hand off to the general conversion in the same cases. One over-long line in the header comment also needs rewrapping.

Right now putShortestDouble works in steps of 2^-(shift + 1). It forms center as 2 * part times unit, where unit is 10^scale, and puts the interval ends one unit either side. Most later operations depend on steps = shift + 1. It needs a mask (1 << steps) - 1 to check whether an end lands on a whole unit. It needs 128-bit right shifts by steps to get the whole units for low, high and nearest. It keeps nearestRest as a 128-bit remainder and compares it with a 128-bit halfStep of 1 << shift. All of this is correct but slow: variable 128-bit shifts and 128-bit compares turn into several instructions and branches each.

The way out is to scale everything by a further 2^(63 - shift) so that the step count is always 64. I shift part left by 64 - shift to get a 64-bit binary fraction. Multiplying that by unit then puts the whole units of the fractional part in the high word of the 128-bit product and the rest, in 2^-64 units, in the low word. The half-width of the interval becomes unit shifted left by 63 - shift. After that, the whole-unit test is just "is the low word zero". Getting whole units is taking the high word. The remainder is a plain uint64_t, and the tie test compares it with the constant 1 << 63. I prefer this to keeping the old layout and only tightening the mask code, because a fixed split at 64 bits is something compilers lower to a high/low register pair at no cost. Tuning the old code would still leave a shift whose amount depends on the exponent.

I need to check the bounds. With shift in 1..56, the left shift 64 - shift lies in 8..63 and 63 - shift lies in 7..62, so neither reaches the undefined width of 64. If part holds only the fractional mantissa bits, so part < 2^shift, which I should confirm where it is computed, then part << (64 - shift) does not lose bits. unit is at most 10^18, below 2^60. So center stays below 2^124, and adding a half-width below 2^122 cannot overflow 128 bits. The new values are the old ones times 2^(63 - shift) exactly, so lowEnd, highEnd and center >> 64 give the same integers that >> steps gave before. The same holds for the tie and round-up decisions.

The comment claiming a whole-unit end cannot occur still holds. It just has to speak of 2^(shift + 1) now that steps is gone. The fallback to generalText stays in place as a guard, along with the low > high check and the final range check on digits. The multi-line early return should get braces. The header paragraph only needs rewrapping, with no change to its meaning.

Outside this function I don't expect other changes. Uint128 already offers multiplication, shifting and truncation to uint64_t. I should make sure it supports a shift by exactly 64 and a cast that keeps the low word, since the code now leans on both.

Tests should pin down that the output is byte-for-byte the same as before. I would compare against the general conversion over many random doubles in the range. I would also cover the ends of the shift range (values near 1/16 and just under 2^52), values with whole == 0, cases where the shortest form keeps every digit so dropped is zero and the tie against half is exercised, and negative values. Powers of two and values outside the range should still go through the other path unchanged.